A put that reads the current record internally, through read_and_change, ends up resetting the store's memory flags partway through its own call. Whatever the put noted about memory before that inner read is lost. The flags should be reset only when a call begins, so that a put reports the memory state of its whole run and not just the part after the inner read.

Today newCallBlock calls rezozeve_clearMemoryFlags and then takes a zeroed call block and its zeroed opaque part from the store's accounted memory. Clearing is right when an entry point builds the block for a new call. But read_and_change, which runs inside a put, uses the same helper to get its TAVO_VUzoZORiGetRecordAPI block for the current record. So the clearing happens in the middle of the put, and the put's flags are wiped at that point. Probably a shortage recorded earlier in the put then goes unreported.

I could give newCallBlock a flag argument, or move the clearing out into each entry point. Both would touch every caller and make the reset easy to forget. Instead I'll split it. A plain allocCallBlock allocates, zeroes, links internalOpaque and returns null, keeping nothing, if either piece is missing. newCallBlock stays as clear-then-allocate, so its callers keep their behaviour. read_and_change switches to allocCallBlock, and its LOW_MEMORY return when the block is null stays as it is. I still need to check the other users of newCallBlock: any that run inside an ongoing call, rather than at its start, should move to allocCallBlock too. A test should make the put meet a memory shortage before the inner read and check that the shortage still shows in the put's final result.